The game's frames on X are presented through SDL's window surface, which converts each frame to the server's pixels, uploads it and waits for the server. That costs time on every frame the player sees. Frames should go straight into an image the X server keeps for the window, with SDL's window surface kept only as a fallback where the server cannot provide one. The benchmark's description should say which path it measures.

The header comment of BM_GameFrameTurning says each period of the message loop ends with a present through SDL's window surface. It spells out that this covers converting the frame to the server's pixels, the upload and the wait for the server. That is the cost I want out of the visible frame. The present code probably does this in the platform layer, which still needs a look. I plan to present into a frame the X server keeps for the window, so the game draws into memory the server reads and no per-frame conversion or upload is needed. I am not tuning the surface path, because that conversion and upload would still run on every frame.

Not every server will keep such a frame, for example over a remote display or without the needed extension. So SDL's window surface stays as the fallback, and the comment has to name both paths. The changed_us, median_us and shown figures should keep their meaning. "Shown" matters most: a test should check the window still displays whole frames on both paths, especially the fallback.